When a database file is not a real database, what the cashier sees depends on the file's size. A file larger than a database header gets the clear Spanish message naming the connection and path and asking to check the configured database path. An empty file, or one only a few bytes long, fails with the engine's different "file too short" complaint and does not reliably get that message. Every such file should read the same: the same Spanish sign-in message and an engine line in the log. A bad main database should leave the terminal at the sign-in. A bad security database should show its own message and end the program.

The engine reports a garbage file in two ways. A file large enough to hold a header but holding nothing valid comes back as "is not a valid database". An empty or very short file comes back as "File size is less than expected". The Firebird layer test used to check only a 16384-byte file against the Spanish "no es una base de datos válida" text. The short cases were never pinned, so they probably reached the user as something other than that message. To a user all three files are the same mistake: the configured path points at something that is not a database.

The fix belongs where engine errors are turned into Spanish. That translation should also recognize the short-file text and give the same message with the connection name and path. The layer test gets two more cases, VACIO.FDB at 0 bytes and CORTO.FDB at 29 bytes, next to the 16384-byte one, all expecting the same message. I don't want the front end to check the file size before opening. A size check would never catch the 16384-byte file, and it would second-guess the engine. The message should follow what the engine actually concluded, and the engine's own text should still go to the log for whoever repairs the file.

The layer test alone doesn't show what the running program does with that error at sign-in. So I'm adding an in-process test to the FrenteEnProceso suite that drives a real child process. It covers both the main database, BDD_VD.FDB under the "Vendaro" settings key with connection dbBDD_VD, and the security database, BDD_SEG.FDB under "Seguridad" with connection dbBDD_SEG. Each is tried at 0, 29 and 16384 bytes. For each case the test writes the file into a "malo/" folder and rewrites the settings. It then points only that key's "ruta" at the folder, so the other database stays good.

The outcomes differ by database. For the main one, "firma cajero 1111" must answer with exactly "MENSAJE: " plus the Spanish text. A following "pantalla" must then return "PANTALLA 2", meaning the terminal stays at the sign-in and never reaches a screen of empty lists. For the security one, the terminal must be told "No se tiene acceso a la base de datos de seguridad! Pongase en contacto con el administrador del sistema." The process must then finish within 30000 ms.

The log check compares only the lines written since the case started. The main database must add exactly one line and the security database exactly two. The first line is the engine's text. It must start with the connection name and ": ", contain the file's path, and end with " - error". I don't match its exact wording, because that belongs to the engine and varies by size. For the security database, the second line must be exactly "sin acceso a la base de datos de seguridad: " followed by the Spanish message and " - error". That records what lay behind the terminal's generic notice.

A few details keep the cases honest. The folder and file get owner, group and other read permissions, plus execute on the folder. That is probably needed so the database server, possibly running as another user, fails on the content rather than on access. Each case removes any leftover file before writing a new one and removes it again at the end, and a SCOPED_TRACE names the file and size. The test needs QDir for mkpath and QFile for writing and permissions.